In full screen on an X server with no window manager, the window is not made as large as the desktop, yet SDL still reports the desktop's size for it. The frame is then letterboxed into an area larger than the window really is. The picture gets cut off and shifted, and mouse positions land on the wrong frame pixels. Full screen should show the whole frame centred in the window as it actually is, and clicks should map to the right pixels, whether or not a window manager resizes the window. Windowed mode should behave as it does today.

Today the SDL window works out its letterbox in View() from SDL_GetWindowSize, and DrawableSize asks SDL_GL_GetDrawableSize. Both View() and DrawableSize start from the frame size and use SDL's answer when a window exists. With SDL_WINDOW_FULLSCREEN_DESKTOP, SDL assumes the window now covers the desktop and reports that size. Without a window manager, nothing actually resizes the X window. The letterbox rectangle is then computed for the desktop, the frame is drawn for that area into a smaller real window, and mouse mapping through the same rectangle is off by the same amount.

Only the X server knows the window's true size, so I'll ask it directly through a small helper, X11WindowSize, kept in its own header so this file stays free of Xlib. It returns false when the window is not on X11 or the query fails. On X11 a window's pixels and its coordinates are the same units, so one width and height can stand in for both SDL_GetWindowSize and SDL_GL_GetDrawableSize. I'll keep the answer in server_w_ and server_h_, with a server_size_known_ flag. View() and DrawableSize prefer the server's size when the flag is set and fall back to SDL otherwise, so other platforms and failed queries behave as before. I considered waiting for SDL's resize events, but SDL's reported size is exactly what is wrong here. A server round trip per pump is cheap by comparison.

The query has to happen at the right moments. It runs after creating the window when starting full screen, and right after switching into full screen. It also runs on every event pump while full screen, after polling, so a late resize by a window manager that does exist is still caught. When leaving full screen I clear server_size_known_ so windowed mode goes back to SDL's sizes. Otherwise a stale full-screen size would persist. The rendering side consumes DrawableSize to decide between drawing straight into the window and using an off-screen buffer, so it gets the corrected size without further changes here.

The full-screen mouse mapping test must stop assuming the window equals the desktop. It should still require a desktop larger than 800 pixels wide, then take the area from DrawableSize and letterbox into that. The bottom-right corner case should use that area's last pixel instead of the desktop's. That way the test holds both with and without a window manager.